Copying a lesson's content, or copying through a whole course, keeps recomputing the course's lesson order. Each copied assignment's distance to its due lesson is measured by rebuilding the full ordered lesson list for the assigned lesson and again for the due lesson. That is wasteful on large courses. A caller that already holds the course order should be able to supply it, so the order is taken once and reused.

Today the distance between an assignment's assigned and due lessons comes from a helper, indexInCourse. It asks the lesson's course for allLessonsInOrder() and takes indexOf on the result. lessonsBetweenAssignedAndDue calls it twice, so every assignment builds the full ordered list twice. Copying lesson content does this for every assignment, and copying through a course does it for every lesson, so the cost grows quickly. I'll give Assignment an overload of lessonsBetweenAssignedAndDue that takes a CourseOrder. Both the old and the new entry point will share a private lessonsBetween that takes a nullable pointer.

The new helper, placeInCourse, uses the supplied order only when the order's course is the lesson's own course. Otherwise it builds a CourseOrder from the lesson's course, or returns -1 when the lesson has no course. This keeps the answer correct if a caller passes an order from a different course than the due lesson's. It also matches what Lesson already does: it now uses CourseOrder for lessonAwayFromCurrent and passes sourceOrder into copyAssignmentsFrom. Missing assigned or due lessons still give nullopt.

Tests should check three things. The overload must agree with the no-argument version. An order from a foreign course must fall back to the lesson's own course. A lesson with no course must keep the -1 behaviour.